Trailing comments in this header are lined up by hand at uneven columns, and they do not match what the project's formatter produces. The same drift runs across the codebase. Every later formatting run then shows up as noise in reviews. The header should match formatter output exactly so formatting stays stable.

The TRequest struct pads its trailing comments out to a shared column. That makes the comment after Command = 0 sit far off its line. The free-function declarations MimeType, MimeXml and DesktopEntry use a different hand-picked alignment. The formatter aligns trailing comments within each run of consecutive lines. For Ext, Program and FileType it wants one space after the longest declaration. Because IconFile breaks the run, Command's comment gets a single space. For the three functions it aligns to DesktopEntry's comment column. I just apply the formatter's result and do not invent my own spacing, because the other files getting the same treatment show this is a project-wide pass.

Only whitespace changes here. Names, the 1/2 command values, and the comment texts stay as they are, so behaviour cannot change. I'll check that the build still passes. Re-running the formatter should now leave this header untouched, and that is all a check needs to confirm.